The preflight check reports "no other connections" whenever the attachment list comes back empty. When it runs as an ordinary user, the server shows that user only their own attachments, so the empty list proves nothing. The hotel application could still be open elsewhere. Preflight should flag that the check cannot be verified, name the user, and not report the database as ready.

Right now runPreflight fills report.otherAttachments from readOtherAttachments. It adds an other_attachments finding for each entry it finds. An empty list produces no finding at all. The monitoring tables show other users' attachments only to SYSDBA, the database owner and the RDB$ADMIN role. So a user like RECEPCE gets an empty list even when other users are connected, and preflight wrongly passes. I will ask seesAllAttachments whether this connection has that visibility. If it does not, I will store connectionUser in report.attachmentsSeenOnlyBy and raise a finding under the same "other_attachments" check. The detail names the user and says which roles see everything. An empty string keeps meaning "fully visible", so the existing per-attachment findings stay as they are.

The text report also has to change. When attachmentsSeenOnlyBy is set, it should say "nelze ověřit" instead of "žádné" and still list any attachments that were seen. The JSON needs a findings array, because other_attachments stays empty in this case. A test should connect as RECEPCE with a second connection open. It should expect exit code 1, ready false, an empty other_attachments, a finding whose detail mentions RECEPCE, and the "nelze ověřit" line in the text output.